The crop wizard has three commands that hand something to another program: its Help button, Open Output Folder, and the "Open file." choice in the box shown after a crop. On a desktop with no PDF viewer, no picture viewer or no file manager, the user should still learn where the help PDF, the output folder or the cropped file is. The main window's help, the series manager and the after-export box are getting the same account. The crop wizard needs a test that proves all three of its commands give it.

The other help tests used to stub `Pdf_Viewer_Available` and `Open_Link_Address` to pretend a viewer existed or not. The `Pdf_Viewer_Available` stubs are going away. The tests now rely on the offscreen desktop, which launches nothing, so every open command runs its "no program found" path for real. The crop wizard's tests have nothing that checks this path for its three commands. It probably shares the code the main window and series manager use, but I should confirm that for the Help button, `Open_Folder_Btn` and the after-crop `Open_Export_Log` rather than assume it. If they share that code, this is a test-only addition. If the crop wizard builds its own messages, those have to be brought in line.

I'd rather drive the real buttons than call handlers directly. The Help button has no member I can reach, so I find it among the tool's `QPushButton` children by its text "Help", which needs the `QPushButton` include. Help reads `resources/Help.pdf`, so I write a small "%PDF-1.4" file there first.

`Open_Folder_Btn` only makes sense on the crop screen. I reach it with `OK_Btn_Clicked` after setting a real picture and an output folder, then assert that `Crop_Screen_Box` is the current widget. The single crop shows the after-crop box through the modal runner. A small RAII struct installs a runner that checks the checkbox reads "Open file.", presses OK, and restores the previous runner even if an ASSERT returns early. Any other dialog, such as the please-wait sheet, just returns 1.

The test pins four things.

- **Message counts:** exactly one message after Help, two after the folder, and three after the crop. This makes each command speak once.
- **Help:** the message contains "The user help is" followed by the native path to Help.pdf.
- **Output folder:** the message contains "No file manager to show folders was found." and "The output folder is", then the native output path and a newline.
- **Cropped file:** the file lands at `out/tree.JPG`, and the message names "JPG files" in upper case and gives "The exported file is", then that native path and a newline.

The trailing newline makes sure the path is not a prefix of something longer. `QDir::toNativeSeparators` keeps the comparison right on Windows.